When a deadline's date is corrected in place, the row's key keeps the old date. The row then disagrees with itself, and later reads or writes may miss it or reach the wrong one. A corrected date should move the key with it. Refused corrections must still leave everything untouched.

The data for inPlaceCorrectionsFollowThePanelRules describes each row as note, date and a third field, which I read as the key. Today's "date corrected" case expects "bollo|22/06/2001|21/06/2001", so the suite treats a stale key as correct. The in-place correction probably rewrites the date column but still finds and identifies the row by the key it had when it was read. Nothing ever moves the key. The command-level test cannot pass with a fixed store until that expectation changes, so I rename the case "date corrected, the key follows" and expect 22/06/2001 in both fields.

The refused rows need care. "note emptied is refused" and "date that is not a date is refused" (31/06/2001) must still show 21/06/2001 in both fields, so a failed correction cannot half-move the key. The store itself needs matching tests. correctedDateMovesTheKey should pin the key move at that level. writesCheckTheRowWasNotReplaced should make sure a write still reaches the same row once its key can change.